The score report's fill-in code reaches the title line, result line, footer and both charts by name and uses whatever the lookup returns without checking it. If a name is misspelled or the layout drops an object, the program dereferences nothing and crashes. It should instead fail clearly, naming the missing object.

Right now setScoreReportTotal, setScoreReportSections and setScoreReportFooter each call Report::find with a fixed name such as "ppTeeChart1", "ppLabel1", "ppLabel4", "ppTeeChart2" or "ppLabel2", then write chart or text through the returned pointer with no null check. find reads like an optional lookup, so it probably returns null when the name is absent, and that null is dereferenced at once. Putting a null check at every call site would clutter short setters, and a silent skip would hide a broken layout. For code that requires the object to exist, I would rather use an accessor on Report that returns a reference and fails loudly, naming the missing object. find stays in place for callers that really do allow the object to be missing.

The item and all-items fill functions use the same pattern, so they change the same way. I still need to check other users of find and decide which of them expect the object to be there. A test should pin down that filling a complete report sets the expected title line and footer text, and that asking for an unknown name fails in a way that names it, not with a crash.